The application has no icon of its own. Its windows and the taskbar fall back to the generic platform symbol, so the program is hard to tell apart from others. It should get a recognisable program symbol, a check mark on a test sheet, set for every window.

Willkommensbild already draws the welcome picture as vector graphics, and it has helpers such as haken and the colour kKonstruktion. A small icon fits best there, so I plan a static function that paints into pixmaps of 16, 32, 48, 64 and 128 pixels and collects them in a QIcon. The painter is scaled from a 64-unit design space, which keeps every size sharp and avoids shipping bitmap files. The layout is a dark blue rounded square, a white sheet with a coloured header strip and a green check mark. I still need to check how well the check mark reads at 16 pixels, where it is thinnest.

The icon has to be set before the first window exists. Today Anwendung does that with the comma trick vorbereitet() inside the hauptfenster initialiser, which only sets the style. I would replace it with a member struct Aussehen that is declared before hauptfenster. Its constructor sets MivoStil and then QApplication::setWindowIcon. That ordering is explicit and is not a hack. The screenshot tool should save the symbol at 128 pixels as an extra image, and its minimum image count goes from 15 to 16.